Help currently opens the installed help page in the system browser, outside the program. It does nothing at all when the help file is missing. Pressing F1 does nothing in most places. The goal is for help to appear in the program's own help window, placed above the window or dialog that asked for it, including message boxes. F1 should give context help. In a field that has its own help topic, it should open that topic. Otherwise it should act like the window's Help button. In a main window with neither, it should open the help contents. Users expect this, and the external browser breaks their flow.

Today showHelpTopic builds a path to the help page under appSettings().programDir. It returns silently if that file does not exist. Otherwise it hands a file URL, with a "topic-N" fragment, to QDesktopServices. Help therefore leaves the program, and it cannot be placed over the modal dialog that requested it. There is also no keyboard route to help. I want showHelpTopic to go through HelpWindow::instance()->showContext, passing an owner window. It takes an optional owner and falls back to QApplication::activeModalWidget(). The message box's Help button passes the box itself, so the help lands above it while the question stays open. The header default of nullptr keeps other callers compiling unchanged. The QDesktopServices include goes away.

For F1 I am using one application-wide event filter rather than adding a shortcut to every dialog. An installHelpKey function installs it once; a static flag guards repeats, and Program::run calls it at start. The filter reacts only to a plain F1 key press, with no modifiers. It acts only when the watched object is the focus widget or the active window, so one press is not handled several times as the event propagates. It ignores F1 inside the help window itself, found via HelpWindow::existing().

The order of lookups matters. First it walks from the focused widget up to its window and asks editorHelpContext for each widget. That way an editor such as DirEdit, which now carries kHelpContext 114, gives its own topic. Next it looks for a visible, enabled button named "helpButton" that belongs to this same window, not a nested one, and clicks it. Clicking means the dialog's own help logic runs, for example the import/export split in helpFor, instead of a duplicated topic number. If the window is a QDialog without such a button, the filter returns false and lets the dialog's own key handling decide. Only main windows fall through to topic 1, the contents. Dialogs that want F1 to work therefore still need an object named helpButton. I should check that the existing dialogs name their Help buttons that way.

Tests should pin down several cases. F1 in a DirEdit should open topic 114. F1 in a dialog should click its helpButton and no button from a child window. F1 in a QDialog without one should be passed through. Shift+F1 should be ignored. F1 in the help window should do nothing, and F1 in the main window should open the contents. A message box's Help button should leave the box open with help shown above it.